The main window carries all of the history-write reporting: message boxes, the "disk has not answered" question, the unattended stop and the forced exit. This makes the window hard to follow and hard to test. Worse, the decision to give up on the disk runs on fixed timers. So a write that is only waiting for another program's lock is treated like a disk that does not answer, and the program may quit and lose saves that would have been written moments later. Reporting should live apart from the window. Ending early should happen only when the disk itself has gone silent. The final account should count every save actually written.

Today Form1 owns the history writer and a large amount of state around it: historyWhere_, toTellOnceShown_, messageBox_, closingUnattended_, stopArmed_, historyClosed_, reasonsTold_, boxShownForFault_, savesReported_ and historyKept_. closeUnattended rejects any open box and arms a one-shot timer of StopWaitMs that calls endWithoutTheDisk, which ends through std::_Exit. Form_Unload closes the writer and, DiskSilenceMs later, askAboutASilentDisk offers Wait or Quit. Both timers count from when the close began, not from when the disk stopped answering. The writer's Waiting says whether the write holds the lock (atTheDisk), how many saves it carries and how many are behind it, with no notion of how long the disk has been quiet.

That is the root of the problem. A close that waits on another program's lock looks the same as a hung disk once the timer fires. Fixing this inside Form1 would add more timers and flags to a widget that already mixes list handling with fault telling. I plan instead to move everything about reports into one object that Form1 owns as reports_. It is built from historyFile_ and the window, and it emits historyReported, givenBack and closed, which Form1 connects to its own signal, its showGivenBack slot and its closed signal. Form1 keeps only the list work. Form_Load hands the load problem to reports_ with tellOnceShown, because the window is not visible yet. showEvent calls windowShown. closeUnattended calls stopRequested and still queues the close. closeEvent accepts only once closeCameBack. Form_Unload calls close. Command2_Click calls save. The out-of-memory case of a save presumably gets reported there now, which I still need to carry over.

On the writer side, Waiting and whatEndingNowLoses give way to a Standing. A Standing has done, the phase of the write under way, silentFor (zero while waiting for the lock or when idle), carried and behind. With it, the new object can judge silence from the store's progress rather than from wall time since the close. finish takes a diskSilence limit and a LockWait choice. By default it waits through a lock wait, which ends by itself, and it gives up only once the disk itself has been silent that long. Last writes that carry saves get CloseLockWait whether or not they come from finish. A write tracks writing_ so that standing reads the store's progress only while a write is under way. While finishing, the writer adds up what each successful write wrote in finishWritten_. That lets the account cover the write already under way as well as the saves queued after it.

The edge cases I have to keep: a close report arriving while a box is open must wait for the box to go before it is told. A stop request must close any box and never open one. Notices that arrive before the window is shown must be held and shown once it is. Retry reports must not emit historyReported. A fault's reason goes to standard error once, and the person gets one box until a write works again. A close that loses nothing must not raise an alarm.

Other code has to follow. The exit hook and anything else calling finish or waiting() need a look, since the old names no longer exist. Form1's header loses its fields and slots, and the build must include the new object.

Tests should pin the account from finish. In the existing case, the opener now sleeps so that the gate opens after finish has begun. The account must then read that three saved passwords were written, with the file holding a, b and c and the reports covering 1 and then 3. For the reporting object I want cases showing that a stop waits through a lock wait and ends only after real disk silence, and that the silent-disk question never appears while only the lock is awaited.